A TIFF often carries its own reduced-resolution copy of the picture, and thumbnailing should use that copy when it is good enough, since decoding the full page of a large scan is slow and memory-hungry. Nothing today pins this behaviour down, and the path that finds the reduced copy needs checking against real multi-page files. The copy should be used only when it is at least as large as what the thumbnail needs and shows the same frame as the main picture. The reported picture size must still be the full page's.

The thumbnailer has a route for TIFFs, tiffReducedPage, which opens the file through libtiff, reads the first page's width and height into the full size, and looks for a smaller page to decode instead. It currently opens the file with mode "rh". As I read libtiff, "h" reads only the header and holds off on the first directory. That may not suit a function that then asks for the first page's dimensions and walks the following directories, so it needs a check. I want "rm": a normal read that loads the first directory and does not memory-map the file. That keeps tiffReducedPage from mapping a large file of its own, in line with the effort elsewhere to bound how much of a file each worker holds.

On that memory point, releaseWhileReading currently calls back every 1 << 20 pixels, lets go of what lies more than 4 MB behind the reader and maps 8 MB ahead. With many workers streaming big files, that is still a lot per worker. I intend to tighten it to a callback every 1 << 18 pixels, 1 MB behind and 2 MB ahead, and to update the comment to say each worker then holds a few megabytes regardless of file size or worker count.

The main work is a test, because this path has no coverage. Building a fixture with QImageWriter probably won't work, since Qt's TIFF writer gives no way to add a second directory marked as a reduced-resolution copy. So I'll write the bytes by hand. The file starts with a little-endian header. Each page gets its RGB pixels as one strip, padded to an even offset, followed by the three-value BitsPerSample array, then its directory, and the previous "next directory" link is patched to point at it. The eleven tags go in ascending order as TIFF requires: NewSubfileType (1 for every page after the first), width, height, BitsPerSample by offset, no compression, RGB photometric, strip offset, three samples, rows per strip equal to height, byte count, and chunky planar configuration. SHORT values go left-justified in the four-byte field. The last link stays zero. The tag table uses std::array, so the test needs that include.

The test fills a 1200×900 red main page and a blue reduced copy, thumbnails the file by name into kCell, and reads one pixel near the middle of the cell, at (38, 35). If the copy was used the pixel is strongly blue, otherwise strongly red. Each case asserts exactly one of the two, so a blank or mis-decoded result fails either way. The cell size must equal kCell in every case, and fileWidth and fileHeight must report 1200 and 900 even when the copy supplied the pixels. That is the detail most easily lost when decoding a smaller page.

I'll run it as a parameterised table. A 400×300 copy has the same 4:3 frame and is large enough, so it must be used. A 200×150 copy keeps the aspect but is smaller than what the cache entry needs, so the main page must win. A 400×200 copy is large enough but a different shape, and it must be rejected, because a thumbnail built from it would show a different picture.

Edge cases I'm keeping in mind: odd pixel-data lengths need the pad byte so that directories start on word boundaries. Only the first page may have NewSubfileType 0. The thresholds for "large enough" and "same aspect" live in tiffReducedPage, and the cases should sit clearly on either side of them rather than on a boundary I'd have to guess.